The fake GPIO chip used in tests has no edge detection, so the input code can only poll. Edge events from line-file writes are wanted, with debounce and a way to simulate a line without an interrupt, so the edge path and its polling fallback can be tested.

Today the header comment of this fake describes only failure markers for reads, writes and requests, plus the OFFSET.request file that records a requested line's settings and owner. There is nothing for edge detection. The input code is about to request its lines with both edges and a debounce period, and to fall back to polling when the chip refuses edges. So the fake has to produce real events, and it also has to refuse edges on demand.

I add an OFFSET.no-edge marker that makes an edge request fail with ENXIO, as the kernel does for a line without an interrupt. The other side asks for edge detection through `gpiod_line_settings_set_edge_detection` and sets the period with `gpiod_line_settings_set_debounce_period_us`. The fake raises an event only when a write of the line file changes its level. It has to see both in-place writes, as `echo 1 >` does, and files renamed over the line. I use an inotify watch on the chip directory so that renames are caught too. Debounce is done with a one-shot timer, and it must fold a bouncing write sequence into one edge. A line whose reads fail gives no edges. The request descriptor is an epoll descriptor that covers the inotify watch and the timer, so it is readable while events wait. The request file's description gains " debounce-us=N" when a period is set, and I document that here. Tests should pin down one edge per bounce burst, nothing on writes that leave the level unchanged, and the ENXIO refusal leading to polling.